When a parked or stationary car takes impacts, its dents do not fully appear. After the first hit, a part shows at most the first dented vertex of the zone that was hit. The zone's other dents, and every later hit on that part, stay invisible until the car moves. Every impact should show all of its dents right away, whether or not the car is moving. Collisions with a standing car are common, so they need to look right.

Today `ApplyImpact` calls `DrawOwnVertices(ref.source)` right after each vertex is dented. `DrawOwnVertices` returns early unless the part's object is still disabled. So only the first dent on a part does any work: it drops the static mesh, enables the object and calls `UpdateWorldVertices`. That happens before the zone's remaining vertices are dented, so the world copy captures a single dent. From then on the object is no longer disabled, and every later call returns without refreshing. The world copy only follows a moving car, so a still car keeps showing stale geometry.

I'll split the work into two changes. First, `DrawOwnVertices` will always call `UpdateWorldVertices` when the object is still alive, and it will switch off the static mesh only if the object is disabled. Second, `ApplyImpact` will dent the whole zone first and then hand off to a new const `ShowDents(zone)` method, which also needs declaring in the header. `ShowDents` refreshes each part once per run of consecutive refs with the same source, instead of once per vertex. That is cheap, and it still works if sources interleave, because interleaving only adds redundant updates.

`ShowDents` walks every ref, including ones where `ReferencedVertex` found nothing. For that reason it skips any source at or beyond `m_deformSources.size()` before indexing.

A test should cover three cases. A stationary car hit twice on the same part must show both dents in its world vertices. A multi-vertex zone must show every dent after one impact. And `UpdateWorldVertices` should run once per run of same-source refs.